When the platform stops taking a streaming item's outputs, the runner should stop taking in that stream's inputs too. Today nothing ensures that, so inputs can keep arriving, each one large, while the outputs already made sit waiting to be sent. That lets memory grow past the send bound the runner is meant to respect. The wanted behaviour: while a stream's outputs wait, no input is read beyond the one the model is working on. Once the platform reads again, the runner carries on, and every input is answered in order. This needs a test that pins it down.

The work loop already limits how much it will queue to send through `max_queued_send_bytes`. The file's tests cover a few cases: a model held while the platform does not read, the outputs of all calls kept within one bound, and a cancelled item freeing its room. What they do not cover is the input side of a stream. If the runner reads a stream's next input from the platform whenever one is available, it keeps pulling in inputs while the earlier outputs are stuck. The outputs then stay within the bound, but the inputs behind them do not. I want the stream's input reading to stop once its outputs are waiting.

The cause sits in the transport and the worker together. The stream call probably reads responses ahead of the reader, and the worker keeps the request alive until its output has gone out. The related work handles both. The stream call should read no response ahead while an output is queued, except one read for the end when a request's fate hangs on it. The polling worker should drop the request once the model is done with it, and large texts should be moved rather than copied. This file only needs to prove the outcome at the work-loop level. A separate per-stream input counter would be another way to do it, but it would add a second limit next to the byte bound. Tying reads to the queued outputs keeps one bound in charge.

Observing "no input was read" from the platform side takes some care. I make each input 256 KiB, larger than what the transport takes in of a call ahead of a read. That way the platform's `call.write` of an input returns only once the runner has actually read it, and a counter `taken`, incremented after each successful write, tells me how many inputs the runner consumed. Each output is twice the bound, so the second output has to wait until the platform takes the first. The stream's model counts items in `produced` and tags each output with the first two characters of its input ("m0", "m1", and so on).

The platform's first stream call is paused: it writes four inputs, then a stream end, then waits for the client to end. Any later call gets a handler that reads once and hangs. That keeps a second poll from interfering. Once `produced` reaches 2, the second output is waiting behind the first. I then give a read of the third input time to happen, with a 200 ms sleep, and expect `taken` to still be 2 and `produced` to still be 2. The sleep is a grace period rather than proof. Still, a runner that reads ahead would complete the third write well within it.

Then I call `resume_reading`. I wait up to 30 s for the client's half-close and expect all four writes to have gone through. Collecting the results, I expect exactly four, each with one text whose prefix matches its input's index. That pins down that nothing was lost or reordered once the hold was released. I set `batch_size` to 4 and a short `per_message_timeout` so the loop does not sit long between polls.

I also extend the file's opening summary to name this property alongside the others. The header should stay an accurate list of what the suite guarantees.